orbhost reports several failures badly or not at all. A component library built for another machine, word size or byte order is described the way a missing file is. A component that calls exit() or quick_exit() while it is being created ends the host without saying why. A Qt platform that exists but cannot start, such as xcb with no reachable display or linuxfb with no screen, aborts inside Qt. Over the bus, Qt's own slots like deleteLater(), hide() or close() can be called on the hosted window. A very large message can stall the channel. Each case should give one clear line and a clean status.

The orbhost tests already check broken components: status 1, one "cannot load component library" line and "cannot create an object of class". Three gaps are left. A library that is present but of the wrong architecture ends up with the loader's own wording, which talks of a missing file. A component that ends the process from its entry point or constructor gives no diagnosis. A platform that cannot start gives Qt's abort and not a line from orbhost. I want tests for each, written against how the host should behave.

For the architecture case I don't need a cross-compiled library. I copy the test component and patch its ELF header. Offset 18 is the machine field: 0xb7 must be named "aarch64, 64-bit", and an unknown value 0xbeef must be reported as "machine 48879". Offset 4 set to 1 makes the class 32-bit, and offset 5 set to 2 makes it big-endian. Each patched copy gets an entry in an index file in the component directory. The output must have "wrong architecture", the expected description, and "this process is" so the host's own architecture is stated too. It must not have "No such file". The load failure must still be one line. For exit during creation I copy two prebuilt test libraries into the directory, one that exits in its entry point and one that exits in its constructor, and I also run the quick_exit variant by passing "quick". Each run must give status 1 and exactly one line naming the class and saying it ended the process while its object was being created.

The platform test needs DISPLAY set per case, so the orbhost helper gets an optional display argument. It is inserted only when it is not null, which leaves every existing caller unchanged. The cases are xcb on ":9999", xcb on a display name that doesn't parse, linuxfb pointed at a framebuffer that doesn't exist, and ";;;", which is no platform at all. Each must give status 1, exactly one newline in stderr starting with "orbhost: ", the expected reason, and empty stdout.

Remote control now refuses Qt's own slots, so close() is no longer a way to end the test widget. closeAndFinish has to call a slot the widget defines itself. I'm using finish(), which the test widget probably needs to gain. Its failure text still mentions close(), which is harmless. In the bad-messages test I add deleteLater(), hide(), close(), setWindowTitle and setStyleSheet to the refused list. Each must produce one log line and change nothing. A report sent afterwards must still print "report: true 1 alive", which proves the window survived and still answers.

The huge message matters because of the bus. If the channel stops reading halfway through a large payload, everything behind it stalls. So I build a QString of 32 MiB minus 8 characters, about 64 MB once streamed, and assert the payload is at least 64 million bytes. I send it as showPicture(QString) through KV_QCopSender with a 30-second timeout, after calling bus.useInThisProcess(). Then I ferry a report and poll stdout for "report:" until it appears, the host stops, or 30 seconds pass. The end state must be status 0, stdout "shown: stay" followed by "report: true 2 after", and exactly one log record mentioning "showPicture(QString): a message of".

The other files carry the matching unit coverage: the remote control's refusal of Qt slots while calling the object's own and base-class slots, the size limit, and deferral under modal boxes. These host-level tests only check what a user of orbhost sees.